The app gives no sense of how far an installation has got. While a tool downloads and installs, its row shows only an indeterminate busy bar, even when the core can report bytes done against the total. The row should show the real download progress as a determinate bar with text like "… MB z 50,0 MB". It must not flood the main thread when the core reports very often. The bar must disappear with the result and must not come back from a late delivery or a refresh. A core that cannot report progress must keep working with the plain busy bar.

Separately, the panel for adopting an externally installed tool always opens at /Applications, even where that folder does not exist. It should fall back to the Applications folder in the user's home.

Today `Action::installTool` marks the tool busy and shows a busy bar in its row. The install then runs on a worker through the core's plain install entry, and the row learns nothing until the JSON answer arrives. The fake core in the tests reflects this: it has install answers but no notion of progress reports. The adoption test expects the open panel's directory to be "/Applications" unconditionally, and that is the second thing I want to fix. When the platform has no such directory, the panel should open at `platform.home + "/Applications"`. The test should run both ways, with a fresh `FakePlatform` and `automaticChecksOff()` for each pass.

For progress, the cause is simply that the controller never asks for it. When the core offers an install call with a progress callback, I want to use it. The callback fires on the installing thread, possibly every few milliseconds. Posting each report to the main thread would queue hundreds of row updates, so I mean to coalesce instead. The worker keeps the latest phase, done and total, and a row update goes out at most once per 100 ms. A timer polling on the main thread would also work. But it would run even when no reports come, and it would need to be torn down cleanly, so pacing at the delivery point is simpler. When the core does not offer the progress entry, I fall back to the plain install and keep the indeterminate bar.

The awkward cases are around the end. A paced update can still be sitting in the main queue when the result lands. If it is applied unconditionally, the bar would reappear after "Nainstalováno.". So each delivery has to check that the installation is still the current one for that row, and drop itself otherwise. `refresh` rebuilds the row from state, so it must treat a finished installation as having no bar rather than reusing the last progress value. The text needs the Czech decimal comma, as in "50,0 MB". The first report, at zero bytes, should not be mistaken for "no progress".

Other places move with this. `FakeCore` gains a report list and an after-report hook, and it offers the progress entry unless told not to. The parameterised row tests gain an expected bar, and their arrange step has to look at the row mid-installation, after the last report has arrived. The end-to-end update test probably needs a paced download so a screen reader check can watch the bar. The install button's accessible name may now carry the tool's name after " – ", so the row reader must strip that part.

The new unit test sends 51 reports 10 ms apart, from 0 to 50 MB, and drains the main queue between them so the main thread runs meanwhile. At the thirtieth report it captures the bar text. It expects the text to end with " MB z 50,0 MB" only when progress is reported. It expects at most seven bar updates (the busy bar plus one per 100 ms) and at least five with progress, or one without. It expects the bar hidden along with the "Nainstalováno." message, and no further updates or reappearance after advancing 1.5 s.